When an effect button's clip is playing, the skinned window gives no sign of which button is sounding or how far the clip has got. Users want the playing button to show a progress bar along its bottom edge. The bar should be filled in the accent colour up to the played fraction, with a faint trace of that colour over the rest. It should move when another button starts and disappear when nothing plays. Only the bar should repaint, and only when its look changes, so playback adds no visible CPU cost or flicker. A window that is not one of the skinned window's buttons gets no mark.

Today the Frame owner-draws its dressed push buttons in OnDrawItem. It paints the face with DrawButtonFace into an off-screen canvas and BitBlts that to the button's DC. Nothing else is drawn on top. Undress removes a button from buttons_ and gives back its style. To add the mark, the Frame has to remember which button carries it and at what fraction. After the face is drawn, it paints DrawPlayingMark over it on the same canvas, so the bar reaches the screen in the same single blit and does not flicker.

The caller, a WindowSkin-level ShowPlayingMark, probably calls every frame, so each Frame's SetPlayingMark must drop any handle that is not a live child whose parent is window_. That rule lets a mark moving to another window, or to nullptr, clear the old one. Progress updates come often, so I don't want to invalidate on every call. I cache the fill edge in pixels, markFillRight_, taken from MarkBarOf. When the button and the pixel edge are unchanged, I only store the new fraction. Otherwise I invalidate just the bar rectangle of the old button (if it is still a window) and of the new one, and pass FALSE so the background is not erased. Working out the bar from MarkBarOf keeps the geometry in one place, shared with the drawing. If the button is undressed or destroyed, Undress must clear markButton_ and reset markFillRight_ to -1, so a later call for the same handle repaints.

The test should check that pixels outside the bar never change. Within the bar, pixels left of fillRight must be exactly the accent colour, and the rest must differ from both the plain face and the accent, across several fractions. Moving the mark to another button, or to nullptr, must bring the first button back to its plain pixels. Passing the main window must clear the mark.